After an unattended release run, the only figures given are totals: how many payload files and dialog texts were compressed in all. For a per-program run report, a build server needs, for each program, how many files were checked and how many files and dialogs were written anew.

Today CompressProgramFiles and CompressDialogs only increase figures_.filesCompressed and figures_.dialogsCompressed, so Figures() gives run-wide totals only. The unattended runner is to write a report entry per program, and it cannot split those totals after the fact. So the counting has to happen per program, at the point where the work is done. I keep the counts in figures_ in a map keyed by program.Name(), which is the same key the runner can look up while it walks the programs. In CompressProgramFiles I take a reference to that program's entry once and add files->Count() to filesChecked. I increase its filesCompressed next to the global counter, so the two always agree.

CompressDialogs indexes the map directly, which also creates the entry if it is missing. A program that compresses no dialog gets no entry here, and the runner looks names up with find anyway. I still need to check that figures_ is reset at the start of a run, map included; otherwise a second run would add on top of the first. The header needs the per-program struct and the include of map. A test should check that the per-program counts add up to the totals, and that filesChecked equals each program's file count.